When I start a run on a drive whose disc still has to be mounted, the new-disc dialog has no way to give up while the drive spins up. Stop, Cancel and OK should end the mount wait quietly: no message, no beep, nothing written to the catalogue. The dialog should then be ready to start again.

Today the test fake drive answers DiskInDrive at once: it records the letter, beeps when nothing is present, and returns. That cannot reproduce the new behaviour, in which DiskInDrive may block on a mount while the event loop keeps running and the dialog's run button reads Stop. So the fake needs a slow-mount mode. In that mode DiskInDrive spins a local QEventLoop and exits it when the interface's new stopWaiting hook is called, then returns false without beeping. I keep the quit callback in a stored std::function so the test can also call it from a safety timer, which prevents a hang if the dialog never calls stopWaiting. A waitingForMount flag lets the test check that the loop really ended.

The test has to show four things. During the wait the button reads Stop. Stop, Cancel and OK each end the wait, and only Cancel and OK close the window. No message, beep, drive read or catalogue row comes out of it. After that, a plain Start asks the chosen drive again.